The GUI frame benchmarks set up their own window, X server, settings and sprites privately. Other benchmarks, probably the ones for map pictures now that those load as map textures, need the same one-time window in the same binary. The setup should be shared, so the window opens once per run whichever suites ask for it.

Today `windowready()` sits in this file's anonymous namespace. It keeps a static tri-state and starts a private X server. It resets settings and options, zeroes `animback` and `framedelay`, and points `datapath` at `VEY3_DATA_DIR` for `initsprites`. It then opens a 1024×768 window and calls `InitGLStuff`. A failure is remembered as -1, so later calls return false without retrying. Because that state is private to this file, a second benchmark file that copied it would start its own X server and open a second window in the same process. That is the real problem, not just the duplicated code.

I'll move the function unchanged into a shared support header and call it from `frames()`. This file then no longer needs the runtime folders, options, settings and util includes. I'm not making the window a fixture per file, because the one-time, remember-failure behaviour is what keeps the suites from fighting. The "no window" skip stays as it is. A check should confirm that frame benchmarks still skip cleanly with no display. It should also confirm that when several suites run together, the setup happens only once.